When the program leaves the phone in a background child after it exits, that child inherits every open descriptor, including any folder lock the program holds. The lock stays held until the child finishes, blocking the next run. The leaver should hold only the port, its trace and its mark.

Today runInChild forks a child that detaches (new session, signals ignored, standard streams on /dev/null), writes its pid into markFd and runs leave. Nothing closes the descriptors it inherits from the program. So a lock file descriptor, or anything else without close-on-exec (and fork ignores that flag anyway), lives on in the leaver. A folder lock taken by the program therefore outlasts it for as long as the phone takes to disconnect. Closing the lock alone would require this header to know about it. I would rather have the child close everything from 3 upward except what the caller names. So runInChild gains a keep list, and markFd is added to it inside the child. The closing uses close_range over the gaps between the sorted kept descriptors.

The caller in PhoneConnector::closeInBackground must pass the port descriptor and the byte trace's descriptor. For that, traceFd has to be exposed on the serial class and on the link. Either value may be -1, and markFd may be -1. Those entries fall below 3 and are skipped. Duplicates are harmless. A test should fork through runInChild with an extra open descriptor and check that the child no longer holds it, while the port, trace and mark stay usable and the pid still lands in the mark file.